Today the database layer can only run a SELECT and hand back whole packed rows. Callers that want named parameters must turn them into positional values themselves. They cannot learn a query's result columns or the engine's plan without running it. Reading just one or two columns of each row also means packing every column first. I want named-parameter binding with NULL for names that have no value, a way to inspect a SELECT's columns and plan without executing it, and cheap per-column row access.

Right now `parseNamedParameters` returns the lower-cased parameter names in order of appearance. `Database::execute` and `open` accept only a positional `std::vector<Value>`, so every caller with a name-to-value map probably rebuilds the same ordering loop. I want to add a free function that takes the `ParsedSql` and a `std::map<QString, Value>` keyed by lower-case name and emits values in placeholder order. A name that appears twice gets its value twice. A name missing from the map binds a default, null `Value`. The map is `std::map` rather than `QHash`, which keeps `<map>` as the only new include. `Cursor::fetch` packs every column into a `QByteArray`. For callers that touch a few columns, I'll add `next()` to advance the result set and `current(column)` to read one column from the fetched buffer. To keep `fetch` and `current` consistent, I'll pull the per-column packing out into a private `packColumn` helper that `fetch` loops over.

For `describe`, preparing the statement already gives output metadata and the plan, so I'll return field names plus plan text without opening a result set. I'll make sure the prepared statement is released afterwards. Tests should check that repeated and missing names map correctly. They should check that `current` agrees with `unpack` on a fetched row, including NULL columns, and that `describe` reports the same names as `open` for that query.